When deleting a tissue (tkanka) from the list fails, the list is always read again. That is right when the row has vanished meanwhile. When another workstation holds the file locked, though, the reread just waits on the same lock again. In that case the list should stay as it is.

Today ComUsun_Click in FormTkanka calls RereadAfterRefusal whenever Trapped reports that the delete block failed, whatever the error. The comment used elsewhere explains the intent: a row gone meanwhile leaves the list as one's own delete does, so a reread is needed. A refusal with the locked error (3218, dao::err::Locked) is different. The list still holds every row it showed, and rereading only blocks on the lock a second time. I'm using the shared LockedElsewhere helper, the same one the other delete handlers now use. I'm not relying on Trapped's boolean. Instead I'll catch RuntimeError around DeleteCurrentRecord inside the lambda, set a captured reread flag to !LockedElsewhere(error), and rethrow so Trapped still reports the error as before.

Errors thrown by ListRecordset() itself, before the inner try, now leave reread false. That is acceptable, because nothing was deleted. The grid is still re-enabled on every path. A test should check three things: a locked refusal does not call RereadAfterRefusal, a missing-row error does, and the error message is still shown in both cases.